The printed results fall short of what the screen shows once "Продолжить итерации" has run. The print leaves out the search tree that proved the answer. Later pages carry no heading saying which task they continue. A step's table can be cut across a page break. Landscape pages stay a single narrow column with most of the width empty. When a print to a file fails, or a save fails, the message does not say plainly which file failed and why. Printouts are handed out and read away from the program, so each page has to make sense by itself.

The results tests currently check printing only loosely. The long-log test runs pdftotext with -layout, splits the output on form feeds, checks that there are two pages, and checks two things. The first page must contain "Шаг № 6". The collapsed second page must begin with the verdict and end with the explanation about the tour excluded during the descent. The failed-save test only checks that the message starts with the native path followed by ": ". None of this checks continuation headings, whole tables, the search tree, or landscape use of the width. So the print work going on alongside, such as PrintsSearchTree and paintSearchTree in the page layout code, would have nothing holding it in place here.

First I switch text extraction to -raw. With -layout, pdftotext rebuilds the page geometrically, so two columns set side by side would come out interleaved line by line. -raw gives the lines in the order they were drawn, which is the order a reader follows. I add pdfPages to return each page as simplified, non-blank lines, and runTool to wrap the QProcess call. The print-dialog script repeats in every test, so I move it into printToPdf, which takes the page orientation as an argument and checks that no message appeared.

The long-log test can now be exact. The five rows after "Шаг № 6" on page one must be that step's whole table, the last row with "*0". Page two must open with "Задание № 1 (продолжение) стр. 2", and its remaining text must begin with the verdict and end with the explanation.

For the continued search I need a task whose first tour is not proved. NotProvedByTheFirstDescent matches the one the CLI test uses. Before continuing, no page may contain "Дерево поиска". After continuing, only the last page may, with the continuation heading for that page number first and "Дерево поиска" second. To check the tree's content I run SearchTask myself with NumberLabels. For every non-root node I count "(row;col)" and require the tree page's text to contain each decision exactly that many times. I also require "№n" for each branch from 1 to search.branches, and assert that branches is greater than 1 so the test cannot pass trivially.

Landscape is harder to catch in text. wordsOnTheRight reads -bbox output. For each page it counts the words that start right of 55% of the page width and below the top line, which leaves out the heading. On landscape, page one keeps one column beside the tree. So I check only the middle log pages, those with p + 2 < pages.size(). That skips the last log page, which may be short, and the tree page. Each of these pages needs its continuation heading and more than 10 words on the right. This relies on the widest log lines ending left of the middle. If the font scaling changes, the 55% threshold probably needs another look.

Last, a print to a file inside a missing folder must produce exactly one message. Its caption is "Vetrama" and its text is "Не удалось напечатать результаты в файл %1: файл или папка не найдены." with the native path, and no file is left behind. The failed-save assertion becomes an exact comparison with "…на диске нет места." The printing code probably needs to map the error to that wording; I still need to check how it reports the failure. The pdftotext tests skip when poppler-utils is missing, but the unwritable-file test needs no external tool.